When a settings editor window is opened for another window without being its child, it does not appear centred over that window. Today only windows with a parent widget are centred on it. The editor should open centred on whatever window it was opened for, so it shows up where the user is looking.

Right now `KX_SettingsEditorWindow::showEvent` centres the window once, on the first show, and only when `parentWidget()` yields an owner window. A task window opened through `platform::ShowTaskWindow(window, opener)` probably has no parent widget. Its only tie to the opener is then the native window's transient parent, so the centring branch is skipped. I'll keep the parent-widget path first. If there is no parent, I fall back to `windowHandle()->transientParent()` and use its `frameGeometry()`. Collecting a single `QRect` and checking `isValid()` lets both cases share one `moveCenter` step. That also handles a window with neither parent nor transient parent, or a window with no handle yet, by leaving it where it is. The file needs `QWindow` included.

In the test I'll give the opener a fixed geometry, so its centre is far from wherever the editor would land by default. Then I check that the two frame centres match within a Manhattan distance of 4. That slack allows for rounding and frame-size differences.